The timing run already reports what happens when Down is held in the detail report's from-date drop-down. It says nothing about Down tapped quickly, where every tap is already queued before the program handles the first one. Since each pick rebuilds the report, a burst of taps could cost one build per tap rather than one for the date the taps end on. I want a row for this case on the from-date box. It should give the wait from the first tap until the report shows, and note how many reports were built, so a regression back to one build per tap shows up.

Today the harness has `heldDown`, which holds a key in a combo box, times the wait and notes how many builds followed the first key. The detail report calls it for `comDateStart` with a `ShowCounter<frmWait>` as the build count. Nothing in the harness times separate presses and releases that all arrive before any is handled. Picks now wait until the keys stop, and that applies to taps as well as to a held key's repeats, so I want this case measured alongside the held key.

I can't use `QTest::keyClick` to produce the taps. It delivers each event synchronously, so every tap would be handled before the next one existed, which is not the "all waiting" situation. Instead I post 15 press/release pairs of Key_Down to the box with `QCoreApplication::postEvent`. Then `sendPostedEvents(box)` handles them in order. The pick they end on is deferred, so I keep calling `processEvents` until `ui::picksWaiting()` reports nothing pending. That needs `platform/ui/KeyRules.h` included. Without that loop the timer would stop before the report was built, and the row would understate the wait.

I start the same way `heldDown` does: give the box tab focus, set index 0 and settle. That matters because the held-key row runs just before this one and leaves the box somewhere else. I record the build counter before the taps and put the difference in the row's note, so the output shows directly whether the burst built once. The row is measured a single time, since repeating it would start from a different index. The new row goes straight after the held-down row in `detailReport`, where the same counter is already in scope.